The struct that holds one parsed `--bind host:sandbox` argument is named `BindSpec`. That reads like the unparsed text of the option, not the validated mount the sandbox later applies. I'd like it renamed to reflect what it is: one bind mount, applied in order inside the new root. The rename should cover the header, the parser, the mount code and the sandbox entry. Parsing and mount behaviour must not change.

Right now `parseBind` takes the `--bind` text and splits it at the single ":/". It rejects an empty host path, any ".." component, and a sandbox path with no named component. It returns a `BindSpec` of host and sandbox strings. `LaunchPlan::binds` holds these, `enterSandbox` loops over them, and `applyBind` mounts each one. By then the value is no longer a spec waiting to be interpreted. It is an accepted mount, and the name misleads anyone reading `applyBind` or the plan. I'm renaming the type to `BindMount` and leaving a typedef out. An alias would keep both names alive and blur which one is meant. The type is small and used in only a few places, so a clean rename is cheap.

Inside `parseBind` the local `spec` becomes `bind`. That matches the parameter name `applyBind` already uses. The validation logic, the error texts built by `bad`, and the field names `host` and `sandbox` stay as they are. The signatures that change are the struct, the `binds` vector in `LaunchPlan`, `parseBind`'s return type, the `applyBind` declaration and definition, and the loop in `enterSandbox`. Any other users, probably tests that construct or compare the struct, still need a look so they compile against the new name. Tests should keep pinning down the same behaviour: "a:/b" splits correctly, the root, ".." and multiple ":/" are rejected, an empty host is rejected, and binds are applied in order.